Several source files each carry their own private copy of an ASCII upper-casing helper, and the copies differ slightly: some use std::toupper and others compare against 'a'..'z'. The report image-style parser is one of them. Text helpers should live in one shared place, so that keyword matching behaves the same everywhere and is maintained once.

In this file a local upper() copies the string and applies std::toupper through std::transform. ParseImageStyle uses it to normalise each word that nextToken returns before comparing it with keywords such as "MAS". Other files keep near-identical copies. The copies that call std::toupper depend on the C locale, while the ones that test 'a'..'z' do not. Keyword matching only needs plain ASCII, so I move everything to one shared asciiUpper in a base strings header. Tokenizing goes to a base tokenizer header, which replaces the old definition text_utils include. I am also adding base/paths.h here; I should check what in this file needs it. Making a local alias for upper would keep the duplication, so I am not doing that.

One edge case is letters above ASCII. Under a non-"C" locale std::toupper might have changed them, and asciiUpper will leave them alone. For the keywords involved that makes no difference. I also need to confirm that numericValue, nextToken and the other helpers still come from the new includes. A test should pin down that lower- and mixed-case words like "mas", "w120" and "h80" parse exactly like their upper-case forms.